The event engine takes its main critical section and the channel and exchange locks by hand, with a separate leave call on every exit path. Each early return has to remember its own leave. If anything between enter and leave throws, such as a map insert, a string copy, or building the request text, the lock is never released and the next caller blocks for good. I want each of these locks released on every way out of the guarded region, including exceptions. How long each lock is held and which work runs under it should stay exactly as it is now.

Today deliverEvent, actionEvent, checkKeyForMissedEvent and actionSetSeqNoBase call m_pCritSec->enter(__LINE__) and later m_pCritSec->leave(__LINE__). The same pattern appears in initialize, finalize, publish, retract, execute, dump, actionDump, actionConnected, actionDisconnected and reportConnectivity, and for m_critSecChannel and m_critSecIPC. Between the two calls these functions touch std::map and std::multimap entries, copy strings, build request text with writeEventRequest, and parse keys with keysMatch. Any of these can throw, at least on allocation failure. When that happens the leave is skipped and the engine stays locked.

Early returns have the same weakness. checkKeyForMissedEvent has to call leave by hand before returning 0 when the key has no entry in m_mapSeqNoRcvd. initialize repeats leave before each of its returns. Every new early exit added later is another chance to forget one.

The fix I want is a holder object tied to scope. It enters in its constructor, passing __LINE__ through, and leaves in its destructor. I need to check whether such a holder already exists next to the critical section class; if it does not, I write it once. I considered a try/catch around each region that calls leave and rethrows. That doubles the noise and still depends on every return being covered, so I prefer the holder. Putting the holder at the top of each function would be simpler, but it would widen some critical sections. So where the old lock covered only part of a function, I add an explicit brace block that ends where the old leave was. actionSetSeqNoBase, retract, execute, actionDisconnected and reportConnectivity held the lock until the end anyway, so a holder for the whole function is fine there.

A few spots need care. In deliverEvent, `connected` is read after the lock is released, so I declare it before the block and assign it inside. In checkKeyForMissedEvent, seqNoBase and last are used after the lock. The out-of-sequence trace further down probably prints them, so I hoist them out of the block with zero defaults. The early return then sits inside the block, and the holder releases on that path. In actionEvent, fireEvent must stay outside the block: the host handler must not run while the engine lock is held. dump builds its request after taking the lock, even though the request does not depend on the guarded tables. The channel lock in finalize and openChannel, and the exchange lock in actionConnected and registerOnce, get the same scoped treatment.

One difference is cosmetic. The line number the critical section records on release will come from the holder rather than from a separate leave call, so any lock diagnostics that print it will change slightly. Beyond that, the order of acquisition, what is read and written under each lock, and the return values (CE_E_NOT_CONNECTED when not connected, CE_E_THREAD on thread creation failure) should stay as they are.

Tests should cover several things. First, checkKeyForMissedEvent for an unsubscribed key returns 0 and leaves the engine lock free, so an immediate deliverEvent or dump does not block. Second, deliverEvent while disconnected still returns CE_E_NOT_CONNECTED and records the sent sequence number. Third, an event handler that calls back into the library from fireEvent does not deadlock. Finally, where the test setup allows forcing an exception inside a guarded region, such as a failing allocation or a throwing handler hook, a later call that needs the same lock should proceed.